When the target folder lies inside the source folder, "开始核对" walks the source and lists everything the last copy put in the target as part of list 1. That content then gets checked, and copied, into itself. List 1 should leave the target's subtree out.

Right now ue_dir1 fills WalkOptions with only the mask from lx before calling walkInto on as_topdir. Nothing tells the walk about the target folder, so a target nested in the source is walked like any other sub-folder. The fix is to read sle_2 through fieldText. If it names a folder and not a list file, and it is not blank after trimming, I ask host::pathInside for its path relative to as_topdir. That result goes into options.leaveOut, so the Walker skips that subtree. When the target is not inside the source, value_or("") leaves the option empty, and nothing changes. The namesListFile check lives in the check engine header, which needs to be included. ue_dir2 stays untouched, since only list 1 needs this.

A sibling whose name begins with the target's must not be caught. The Walker compares whole folder paths that end in a separator, so this should hold, and a test should pin it. The test uses a source with a.txt, bak/a.txt and bak2/b.txt, with sle_2 set to source/bak. List 1's md column should come out as just /bak2/b.txt, and dw_2 should hold no rows.